When an allocation is refused because the case would pass its size bound or the memory left, the user sees only the generic "Memory requirement too high" lines. Those lines say nothing about how much was asked for or what limit stopped it, which makes the problem hard to act on. The message should state both figures, in MiB, on its own line ahead of the usual ones.

In this file, ALLOC_SSLIST sets status 1 when fits_in_memory says no and prints nothing. ALLOCATION calls REFUSE_ALLOCATION("ALLOCATION") when fits_case fails. Both checks only answer yes or no, so the amount needed and the limit are lost. The shared code now returns a Shortfall from memory_shortfall and case_shortfall. It tests false when the request fits, and otherwise records the cause, the need and the limit. I switch both call sites to those and bind the result in the if. ALLOCATION passes it to the new REFUSE_ALLOCATION overload, which prints the shortfall line with flag 3 and then the usual lines. ALLOC_SSLIST does not abort, so it calls say_shortfall with flag 1 and still just sets status.

Keeping fits_case around and computing the figures separately would repeat the arithmetic and could drift from the check. Tests should pin the exact line: need rounded up and bound rounded down to MiB, then the old two lines and the abort frame. ALLOC_SSLIST probably deserves a check that its status is unchanged.